When `tavrin monitor --record` is given a path whose directory does not exist, it should fail cleanly. It should exit with status 1 and print "tavrin monitor: The monitor log cannot be written: <path>". It should not create the missing directory. Users need a clear error and no stray side effects when the log destination is wrong.

The test for damaged logs already records a ride to a good path. I want the same test to also pin down the unhappy case: recording to a path under a `missing` subdirectory. The test should check three things. The exit status is 1. Stderr is exactly the one line "tavrin monitor: The monitor log cannot be written: " followed by the path. The `missing` directory does not exist afterwards. That last check makes sure we never create parent directories on the user's behalf. The recording code probably needs to open the file without creating directories and report a failed open with that message. The `<cstdio>` include in the monitor recording source probably serves that opening or the error reporting, but I still need to confirm that.

A related cleanup is in `runLog`. The current check calls `exists` and then `equivalent`, and the throwing form of `equivalent` can still raise if the file vanishes between the two calls. I'll switch to the `std::error_code` overload of `equivalent`. A path that can't be resolved then simply counts as not the same file, and the filesystem is queried only once.